The C++ sources and tests around the preset file bridge, the official preset catalogue sync and the app updater are formatted inconsistently. Some lines run past the column limit. Others are wrapped early for no reason. Boolean chains put `&&` at the end of a line in one place and at the start in another. Constructor initializer lists and nested ternaries are laid out differently from file to file. I want one consistent style applied everywhere, with no change in behaviour. That way later reviews show only real edits, and a format check can be enforced.

In `T388PresetFileBridge` the layout has drifted. Several statements are too long for the line, for example:
- the `kListingRedirectedText` declaration,
- the `ReplyOutcome::Refused` error assignment in `onOfficialFileReply`,
- the `noLink && file.open(...) && file.write(...) ... && file.commit()` condition.

Other statements are split even though they would fit on one line, such as the `makeLibraryEntry` call in `rebuildBuiltInPresets`, the checksum `setLastError` in `loadPresetBytes`, and the git SHA-1 verification message. The constructor puts `QObject(parent)` and `m_officialSyncStatus(...)` on one line. `saveFile` ends a line with `&&`, while most of the file starts continuation lines with the operator. It looks like nobody has run the formatter consistently.

My plan is to run the project's clang-format configuration over the affected files, which is probably already present, rather than hand-edit each case. That matters because the same drift shows up elsewhere:
- the updater test helpers (`installerPathFor`, the asset list, the `manifest` JSON literal),
- the catalogue test fixture's `gitSha` helper,
- the update fuzz harness (`onTrustedAssetHost`, `checkManifest`, the version selection),
- the catalogue tests themselves.

Fixing only the bridge would leave the tree inconsistent, and the next formatter run would touch those files anyway. The resulting style has these rules:
- continuation operators `&&` lead the line and align under the first operand, as in the `current` computation in `onOfficialIndexReply` and the `return url.isValid() ...` in the fuzzer;
- initializer lists break before the comma;
- nested ternaries are aligned in columns, as in the `displayName` insertion;
- wrapped calls fill each line before breaking.

The main risk is changing something that matters at runtime. String literals must not be split or altered. The formatter only moves the whole `QStringLiteral(...)` onto a continuation line, so texts such as "was redirected to an untrusted address; cached copy was kept." stay byte-identical. The catalogue tests compare these messages exactly, so I will check that every literal survives unchanged. Comments are also kept, including the ones about percent-decoding in `localPresetPath` and the explicit `flush()` before `commit()`. The order of operands in the `QSaveFile` condition must stay the same, because short-circuiting there is meaningful: `noLink` gates the open, and a short write must skip `commit()`.

I also need to watch macro bodies and brace-initialised JSON. `FUZZ_CHECK` arguments get rewrapped, and the `QJsonObject` in the test `manifest` helper is re-indented as a braced initializer. Both should compile the same way, but I will build the fuzz target and the tests to confirm that nothing was mangled. Nothing else in the project should need to change for this, since no identifier, signature or message changes.

For verification, the existing suites are the safety net. The catalogue tests (`FailedDownloadsKeepTheCachedCopy`, `ServerErrorOnAFileIsNamed` and the rest) and the updater tests should pass unchanged because behaviour is identical. To keep the style from drifting again, the useful check is a formatter dry run that fails when any file would be reformatted. Whether the build or CI already wires that in still needs a look. If it does not, adding it is the natural follow-up, so later changes stay free of layout noise.